When issuing marked copies, every page has to be marked at the single dpi of the scheme. A page that does not read back at that dpi fails the whole copy, even when a higher dpi would hold the serial. Without --dpi, a page should also be tried at 400 dpi, and the layer written for it should use the dpi it was actually marked at. The marking test needs updating to match.

Right now marcacopia builds one embedded vector from perfildoc(p.esquema.dpi) and marks each page with marcada. It reads the page back with releitura and fails the copy on anything but VERIFICADO. A layer carries only the page index, the rendered page and the marked image. The dpi is handed to escreveeconfere separately, once for all layers. That only works while every page shares one dpi.

Once pages can be marked in different ways, each picked by marcaescolhendo from p.maneiras, the dpi belongs to the page. So camadade now takes the dpi, and escreveeconfere drops its dpi argument and probably reads it from each layer. Other callers of both, and how CAMADA stores the dpi, still need a look. For a fallback dpi the page is re-rendered from the PDF at that dpi times the view's unit, with its own embedded vector. FRACA is accepted along with MARCADA, and the failure message uses the choice's motivo.

In this test I pass e.dpi to camadade and remove it from the escreveeconfere calls. The expectations stay as they are: the missing-layer cases, and that a layer on page 5 of a document without it fails with "no page 6" and leaves ausentes empty. A further test for a page that falls back to 400 dpi would help.